When a user double-clicks an entry whose stored document is a PDF and the desktop has no program for PDF, nothing appears. The desktop opener starts, reports "no method available" and exits, but the program has already treated the document as shown. The same happens when the opener cannot start or crashes. In each of these cases the document should open in the program's own viewer. If even that fails, for example because the stored file is not a PDF or has gone missing, the user should get a clear message naming the document, not silence.

Today the only fallback the test covers is the desktop refusing at once: with `setDesktopOpener` returning false, a browser-based `PdfWindow` appears, and the test checks only that its URL points at `dokl.pdf` under the app's path. The stored content there is the three bytes "PDF", so nothing checks that a real document gets rendered. The common failure on Linux is a different one. The desktop call succeeds because xdg-open was launched, and xdg-open then exits with an error on its own. The program never hears about it, so it never falls back.

The cause is that success is decided when the opener starts, not when it finishes. The opener's outcome has to be judged by how the process ends. A clean exit with status 0 means the desktop showed the document. A nonzero status, a failure to start, or a crash means it did not, and the document should go to our viewer. Keeping the immediate boolean hook alone cannot tell these apart. So the test clears that hook with `setDesktopOpener({})` and swaps in a launcher command through `DesktopDocument::setLauncher`. The command gets the file's path as its argument, which lets small `sh -c` scripts play xdg-open: failing with the usual stderr line, not existing, killing itself with SEGV, or succeeding only when the file is non-empty. The immediate refusal stays as one row, so the old path keeps its coverage.

The viewer itself moves into the selection UI as a `PdfViewer` that reads pages, owned by a `StoredPdf` object on the window. That object reports exactly one of three signals, `shownByDesktop`, `shownByViewer` or `notShown`, each carrying the document number. The signals give the test one thing to wait on, since the outcome now arrives asynchronously after the process ends. I wait for the sum of the three counts to reach 1, with a 10000 ms timeout because real processes are involved.

Because the viewer renders pages, the test needs a genuine PDF. A small helper writes one page with `QPdfWriter` into a buffer, and the row is inserted as a hex blob. For the viewer case I check that the window is visible, that its document is 1001/D05, that its title is "Trasovka - doklad 1001/D05" and that it has one page. No prompt may appear in that case.

The edge cases are the failures of the fallback itself. If the stored bytes are not a PDF, the user gets one prompt beginning "Doklad „1001/D05“ nelze zobrazit: " and ending "soubor není dokument PDF nebo je poškozený.", with caption "Trasovka". If the opener deletes the file and then fails, the viewer cannot read it, and the message begins with the same prefix followed by "soubor nelze přečíst". I match that one only by prefix, since the system's reason probably follows. In both failure rows the viewer must not be visible. In the desktop row, too, the viewer must not be visible and there must be no prompt. I clear the prompts just before the double-click so that nothing from setup counts.

The header includes change to the new viewer and stored-PDF headers and to `app/DesktopDocument.h`, plus QBuffer, QPainter and QPdfWriter. The test becomes data-driven, so the slot declarations need the `_data` companion. The production side needs to match. The window should own a child named "storedPdf". `viewer()` should return null until a viewer is made. And the launcher override should really replace the desktop call when the hook is empty. That wiring still needs a look once it is written.